The converter does more work than it needs for small jobs. It pulls in std::filesystem just to check a path, copies file names into strings, and fills large buffers slowly. Loading input and building output should be cheaper, with the same results and the same error messages.

Today the header declares LoadFileAt, FindExtension and EqualIgnoringCase with const std::string& parameters. main copies argv[1] into a std::string and takes substrings to build the names. UsageWanted uses std::filesystem::exists. LoadFileAt calls std::filesystem::is_directory, then finds the length with fseek and ftell. All of that costs allocations and heavy code for a short-lived tool. I will declare a small PathExists over stat and make LoadFileAt take a const char*. One stat then serves both the directory check and the length. The name helpers take std::string_view, so main can slice argv without copying.

I will also declare AdviseLargeBuffer. On Linux it calls madvise with MADV_HUGEPAGE over the whole aligned 2 MB pages inside a buffer that has been reserved but not yet filled. Elsewhere, or when the buffer is too small, it does nothing. The track buffer in BuildMIDI should use it too. Edge cases: a path that stat fails on should report errno text, and a directory should still report "is a directory". Tests should check that errors still appear for a missing file, a directory and an empty file, and that converting works both ways.